Writing many keys to an INI file is slow. After every WriteString that adds a new section or inserts a new key, the section and key lookup is thrown away and rebuilt from scratch on the next access. A file written key by key therefore gets re-indexed once per key. Writes should keep the lookup correct as they go, so that reads between writes find the right section and key after lines have shifted, and so that the saved text stays exactly as it is today.

Right now WriteString finds the section through FindSection. It overwrites an existing key in place and returns early, because no line moves in that case. For a new section or a new key, it appends or inserts a line and then sets IndexValid_ to false, which probably forces a full rescan the next time a lookup runs. When a caller writes many keys in a row, that becomes a rebuild per key. I want to update Index_ in place and stop invalidating it.

There are two cases that change the index. A new section goes at the end, so nothing else moves. I only need to add an entry under the case-folded section name, with Header at the section line, LastKey at the key line, and the folded key mapped to that line. Inserting a key at sec->LastKey + 1 is the hard case, because every line at or after that position moves down by one. So I walk all of Index_ and bump each Header, LastKey and key position that is at or after the insertion point. Then I record the new key in its own section and make it that section's LastKey. The overwrite branch no longer needs its early return. With the invalidation gone, it just falls through. A full rebuild would be simpler, but it is exactly the cost I am trying to remove. The shift loop is linear in the index, which is cheaper than rescanning the text.

The test should insert a key into an earlier section and then read from the sections below it, using differently cased names. It should also add a key to a later section, and then check the saved bytes. The fuzz target should write keys into existing sections and into a new one, overwrite a first key, and confirm that the saved text reads back the same.